Searching for a customer or collaborator by CPF/CNPJ only works when the filter's punctuation matches how the document was stored. Someone who types "291.647.988-01" cannot find a person saved without the dots and dash, and the reverse fails too. A search by document should find the person from its digits, whether the typed filter and the stored value are punctuated or plain. A partial prefix such as "291.647" should also match.

In TPessoa::Pesquisar, when the search is not by id, FiltroDocumento is handled the same way as Fantasia and Nome. It goes through padraoNome and is compared with "and p.cpf_cnpj like ?", so the filter text has to match the stored text character for character, punctuation included. The other two filters are free text, so that behaviour fits them. A document is different because it is really a string of digits. I'll take FiltroDocumento out of the semelhantes table and give it a branch of its own. The filter gets reduced with startup::SomenteNumeros. In SQL, p.cpf_cnpj has '.', '-', '/' and ' ' stripped by nested replace calls, and that result is compared with LIKE against "%digits%". Normalising inside the query avoids a data migration and covers rows that were stored either way.

One edge case is a filter that contains no digits at all. Stripping it would leave "%%", which matches everyone, so in that case I keep the old as-typed LIKE. The replace on the column will probably rule out using an index, which is acceptable for this lookup. The test should type a CPF with full punctuation and also a punctuated partial like "291.647", and check that each finds the one expected person.